The notices for a failed file save (text 262), unclassified trees in the stock report (411) and a missing cubing picture (426) are assembled separately in the command-line runner and in each GUI window. The wording, arguments and path formatting can drift: the command-line save error does not convert the path to native separators, while the GUI does. Each notice should come from one place so every front end shows the same text.

Right now `runCubing` and `runStock` fetch `StringTable::builtIn()` and build the texts themselves, for example `strings.text(language, 262).arg(tablePath, saved.error)`. The GUI's `CalculationCommands` and `ResultsWindow` do the same through `m_context.loadText(...)`. Each caller has to know the message number, its arguments and their order. For the missing-picture notice, each caller also has to know which path to report: the runner passes its local `picture`, while the GUI rebuilds `Pelmar.jpg` through `dataFile`. Sharing only the id would not help, because the arguments are where the copies actually differ. So I want each message to be built next to the code that knows its facts. `fileSaveFailure(path, reason)` goes beside `saveFileAtomically` and applies `QDir::toNativeSeparators`. `unclassifiedTreesNotice(totals)` goes beside the stock-table code. `WriteCubingWorkbook` fills a new `notice` field with the path it actually tried to read. Callers then only render the message in their language, and `runStock` no longer needs `StringTable` at all.

The unclassified notice is empty when the count is zero or negative, which keeps the old `> 0` test. The program-file writer still uses 304 for user files and switches to the helper only for the 262 case. The transfer-output `saveFailed` also moves to the helper. Tests should check four things. The save failure must carry the native-separator path. The stock notice must be empty at 0 and carry the number when it is positive. The cubing result must set `notice` exactly when `pictureMissing` is set, with the attempted path. The command-line runner's save error should probably also be checked, since it now shows native separators.